Which figures a watch's capture is judged by, and which its alert carries, depends on the money figures a page showed last. Today every caller has to dig those out of older captures by itself. As deciding on a capture moves out of the history store, that rule must give the same answer wherever it runs.

Today trackedKeys takes the chosen keys, the newest capture's figures, and a list of remembered money keys. The caller works out those keys. trackedKeysOfRows does it with its own loop: it walks the rows newest first, keeps the first row's figures as the latest, and stops at the first row whose moneyKeys are not empty. The history store's record now takes a decision from outside and offers latestFigures and a recollection for a watch. So that same walk back through captures is about to be needed again, where a watch's decision starts.

Copying the loop would invite drift, so I want one small value that gathers what recent captures showed. It holds the newest figures and the newest figures that held money, filled one older capture at a time by addOlder. Each slot is set only once. The newest capture may fill both. A caller can stop once the money slot is filled, as trackedKeysOfRows will. It keeps whole figures, not keys, and trackedKeys applies moneyKeys itself, so the order of choices stays in one place: the user's choice, then the money shown now, then the money shown last, then every figure. The tests should feed text for the newest capture and for the money shown last, and pin down each step of that order, including that money shown now beats money shown last.